When a serial device is locked through a UUCP lock file, the busy message only handles a lock whose owner is alive. Two other cases go wrong. If the lock's pid no longer runs but the file belongs to another user who can't be overridden, or if the lock's owner cannot be read at all, the port is still unusable, yet the user gets no explanation or a misleading one. Each case should get a busy error whose reason and remedy fit it: whose lock it is, and what the user can do.

Today both the open path and the port check handle a lock the same way. ClaimAgainstOthers takes an integer owner from Acquire and wraps it as a single holder for DescribeHeld. The port check does the same after its own ReadOwner plus kill(owner, 0) test. That only covers a live owner. A lock whose pid is gone, but whose file we may not delete, still blocks us. So does a lock we cannot read. In both cases the user sees either "locked by" with a made-up holder or no finding at all. The lock layer now gives a KLockOwner with a state (Live, Stuck, Gone, None, plus one for "cannot tell"), so the diagnosis can branch on it.

I'll add DescribeLocked next to DescribeHeld. For Live it just forwards to DescribeHeld, naming the program through procRoot, so the existing minicom wording stays. Otherwise it fills the error directly: kind Busy, osError EBUSY, the usual not-installed text and the device. For Stuck the reason gives the pid and the owning user. The remedy asks that user or the administrator to remove the file, because telling people to delete a file they can't delete is useless. To name the user I lstat the lock file and look the uid up with getpwuid_r. If the lookup fails I fall back to the numeric uid, and if lstat fails I say "another user". Any other state gets a message saying who holds the lock cannot be told, and suggests removing the file if nothing uses the port.

Callers have to change too. ClaimAgainstOthers passes the owner straight through. The port check returns Ok for None, Gone, or our own live lock, and calls DescribeLocked otherwise. Tests should cover a lock written in minicom's padded form, a stuck lock from another uid (its wording and user name), and an unreadable lock.